The wildcard matcher that checks what ambersel-eval writes to standard error is private to one test file. Other tests that run the evaluator cannot reuse it. The shared header that runs the evaluator also carries a line-splitting helper that nothing needs any more. Matching output against a pattern should sit beside running the evaluator, so every evaluator test can check output the same way.

Today the shared header holds runEvaluator and linesOf, which splits text on newlines with an istringstream. The run-case test file keeps its own matches function in an anonymous namespace. That function treats '*' as any text within one line and escapes the regex metacharacters. The evaluator tests are also being simplified: the parameterised Runs suite becomes one TEST that loops over runs() under SCOPED_TRACE. I want that test, and any other, to use a single header-level matcher instead of a private copy. So I move matches into the header unchanged, as an inline function, and drop linesOf. In the header, <sstream> gives way to <regex> and <string_view>, and the test file no longer needs those includes. Before removing linesOf I still need to check that no other test calls it.

The behaviour has to stay exactly as it is. '*' becomes [^\n]*, so it never spans a line break. Every other special character is escaped. regex_match must match the whole text, not just part of it. A test should check that "a*c" matches "abc", that the same pattern does not match "ab\nc", and that a literal "." or "(" matches only itself.